Text columns in query results spend 8 bytes per row on offsets into their byte storage, even though nearly every column holds far less than 4 GB of text. On large results this overhead is a noticeable share of the memory limit. I want text columns to use less offset memory in the common case, while columns whose text really grows past 4 GB still load and read back correctly. NULLs and values written before the storage changes form must stay intact, and other columns in the same row must be unaffected.

Today Column keeps offsets as std::uint64_t: widenToText pushes a 64-bit zero and then one 64-bit end offset per row, and appends work the same way. For typical short texts that means the offset array can rival the bytes themselves. The plan is to write std::uint32_t offsets while the byte total stays at or below Column::narrowOffsetLimit. The first time an end offset passes it, pushOffsetSlow calls widenOffsets, which copies every offset so far into a new 8-byte arena and sets wideOffsets_, so later pushes are 64-bit. Tracking narrowUpTo_ lets the common append path probably skip the check until the limit is reached.

Always using 64-bit offsets wastes memory, and chunking offsets per segment would complicate every read. A one-time rewrite costs a single copy and keeps reads to one branch on wideOffsets_. widenToText is different: it builds text from numbers, and I would rather throw OutOfMemoryError with a clear message than add a second path for numeric text past 4 GB. It also has to reset wideOffsets_ and narrowUpTo_ when it swaps in its arenas.

Nobody can build 4 GB in a unit test, so narrowOffsetLimit is a static the test lowers to 100, then restores right after finish(). Restoring before reading pins down that reads depend on the column's own flag, not the current limit. The test should write 60 rows with NULLs scattered among texts of varying length, plus an integer column, and check every row reads back on both sides of the widening point.